The news article window reads badly when an article is long. The body appears to scroll inside its own box beneath a fixed title and summary, so a long article sits in a small pane with its own scroll bar and can look cut off. The window should have a single scroll area that fills it, with title, summary and the whole body moving together, laid out right-to-left for Persian. A change of language or light/dark appearance made while the window is open should also show immediately. Screenshots should be taken at the size the window really opens at.

Today the article tests build a NewsArticleWindow from an announcement, a fake fetcher and preferences, and answer the fetch with an article, a failure or nothing. The screenshot test resizes every window to 560 by 480 before showing it, which is not the size the program opens it at. So the pictures never show how a long article really sits in the window. Going by how the window looks, the body is probably a QTextEdit that scrolls on its own under a fixed header. That is the "box inside a box" reading experience I want to remove.

What I want is one QScrollArea whose geometry equals the window's rect, holding the title label, the summary label and the body. The body should grow to its document's height, so it never shows or needs its own vertical scroll bar. The outer area does the scrolling instead. I prefer this to making the body a plain label, because the existing tests and accessors still treat body() as a text edit with toPlainText and document(). Keeping the text edit but stretching it to the document height keeps that contract. Putting everything in the outer scroll area gives a single, natural scroll.

The edges need care. The body's height must follow the document after the article text arrives, and again after wrapping settles. So the test calls QApplication::processEvents before measuring. Persian text must lay out right-to-left, and the scroll area itself needs RightToLeft so its scroll bar sits on the correct side. For English it must stay LeftToRight. A short article should not force the outer area to scroll. A long one must make the outer vertical scroll bar's maximum greater than zero while the body's stays at zero.

The second need is live updates. If the user switches language or appearance while the article window is open, the retry button, the failure text and the progress bar's accessible name should be retranslated, and the layout direction should flip. Then, when the AppearanceMonitor emits changed, the background should repaint from the dark Palette. I'll give the window a way to take new preferences, and connect it to the appearance monitor so it repaints without being reopened.

For tests, one case loops over "en" and "fa" with forty wrapping paragraphs. It checks that the window opens at 560 by 620, that the scroll area fills the window, and that all three parts sit inside the scroll area's widget. It also checks that the body's scroll bar is hidden with maximum zero, that the body's viewport is at least the document height, that the outer area can scroll, and that the direction matches the language. A second case opens in English with a failed fetch and switches to Persian. It compares the cleaned Persian failure text and the button and progress labels. It then forces a dark, non-compositing appearance and checks that a pixel near the corner matches Palette's dark background and differs from the light one.

The screenshot test should stop resizing and show the window at its opening size, with processEvents before the grab. It also needs a "long" state that repeats the body a dozen times, so the pictures show the single scroll in both languages and appearances. The test file needs QApplication, QScrollArea, QScrollBar, the Palette header and PersianText.